The helpers that convert between UTF-8 strings and filesystem paths, and that read files with size limits, sit under a name that says "untrusted files". Code calls them for ordinary path conversion too, such as test folders and directory listings, so the name misleads. They should be reachable under a name that fits the general platform layer they really are, with no change in behaviour.

Today NormalisedPath converts the u16 path to UTF-8, turns it into a native path with untrusted_files::PathFromUtf8, makes it absolute (falling back to the native path on error), and converts back with Utf8FromPath after lexically_normal. ReadKnowledgeFile calls untrusted_files::ReadWholeFile with kMaxKnowledgeFileBytes and AvailableMemory(), and throws OpenErrorFor unless the status is FileStatus::Read. Nothing is wrong with the logic here. The problem is the namespace: path conversion is not about untrusted input, and other callers also use it for plain path work. Examples are directory listings in FolderCheck and Fixer, test folder helpers and the atomic-write test.

I'm renaming the namespace to platform at every call site rather than adding an alias. An alias would leave two names for the same thing. The function names, FileStatus enumerators and FileContents fields stay as they are, so this file only swaps qualifiers. The header and its definitions presumably need the same rename, and I should search the whole tree for remaining untrusted_files references, including tests. Existing tests should pass unchanged. The hostile-file size-limit and NUL-file cases, and the phrase-order test that reads data/mem, still exercise these paths after the rename.